Drawing window shadows gets slow when many windows are stacked, because each shadow cell re-derives the outer rectangle of every visible window above it. Shadows should be drawn faster, with exactly the same shading and covering rules as today.

Inside the per-window loop of Compositor::DrawShadows, the underAbove lambda walks z from i + 1 upward for every on-screen cell that cast touches. For each of those windows it calls Visible(), and OuterCells() only for the visible ones, before testing Contains. Those rectangles don't change while one window's shadow is drawn, so the cost grows with shadow cells times windows above, times whatever OuterCells costs. I'll collect the outer rectangles of the visible windows above i into a vector once per window. Then cast only tests each cell against that vector with std::any_of. I could build every window's rectangle once for the whole z-order and index into it, which saves a bit more work. But a small per-window list keeps the "only windows above" rule obvious.

The result must not change. Windows that are not Visible() are still skipped, so they still don't block a shadow. The screen_.Contains check still guards Shade. covered is now worked out before that check, which costs a little on off-screen cells but gives the same answer. I need to confirm <algorithm> and <vector> are included. A test should pin down that overlapping windows still hide the shadow of windows beneath them, and that a hidden window on top does not.